When the instructions page is not installed, the Help "Istruzioni" item still opens the browser on a file that does not exist. The user then gets the browser's own error page, in English, which names nothing they can fix. Instead, the program should warn, in its own language, which instructions file is missing, and open nothing.

Right now the HelpIstruzioni action picks a directory with helpPageDirectory, which looks at the program directory, the executable directory and the installed data directory. It then hands instructionsAddress(directory) to openAddress unconditionally. helpPageDirectory probably falls back to executableDirectory when none of the candidates holds the page. In that case we open an address to a missing istruzioni.htm, and the browser shows its own error. My plan is to build the full path of istruzioni.htm in the chosen directory before opening anything. If QFileInfo says it is not a file, I show a warning through m_state.dialogs.message with helpPageMissing(page) and return. Passing the full path lets the message name exactly what to restore. helpPageMissing is new text and has to be written in Italian.

The test should trigger HelpIstruzioni with no page present. It should check that exactly one dialog text appears, that it begins "La pagina delle istruzioni non c'e'" and contains "istruzioni.htm", and that nothing was opened. Then it should write the file and confirm that all three help items open their addresses.